The manager's grids cannot show a stored number as a whole number grouped in thousands with "." ("1234.6" shows as "1.235"). There is also no single way to show a computed value with a decimal comma and only the decimals it needs ("450,5", not "450,500000"). Both are wanted so that amounts read the way users expect.

Today the header offers FormatDecimalComma, which always prints a fixed number of decimals, plus ParseLocaleFreeNumber. The display-format switch in CRecordsetModel::DisplayText only covers the decimal formats and AsStored. So a "#.##0" column and a computed total have no proper formatter. I am adding FormatGroupedWhole next to FormatDecimalComma and keeping the same rule: a stored text that is not a number shows as it is. It rounds with llround and groups the digits by "." from the right. Magnitudes of 1e18 and above are passed through unchanged, so that the rounded value always fits in a long long. The sign is written in front of the grouped digits.

ShortDecimalComma prints with "%.15g" and swaps '.' for ','. Any zero is normalised to 0.0 first so "-0" never appears. That gives "700", "450,5" and "-0,25". Tests should pin down grouping at exactly three digits, negative numbers, rounding up across a group boundary, non-numeric text passing through, and the computed-value examples. A GroupedWhole case also has to be added to the model's switch.